The simulated FrameMaker string header offers helpers that the real F_Str API does not have, such as UTF-8 validation and fitting, checked integer parsing, strtok-style tokenizing and heap printing. Code and tests that lean on them would not build against the real API. The simulator should expose only real calls, and our own helpers should be clearly ours.

Right now the simulator's string header declares F_StrIsValidUTF8, F_StrIsValidUTF8N, F_StrUTF8FitBytes, F_StrAlphaToIntChecked, F_StrNCmp, F_StrStr, F_StrTok and F_StrPrintNew, and its source implements F_StrNCmp, F_StrStr, F_StrTok, F_StrAlphaToIntChecked and F_StrPrintNew. A test passes against the simulator when it calls any of these, but that says nothing about the real product. I plan to drop these from the simulator. Where the project still needs the behaviour, it should come from our own string utility under an hv_ prefix (hv_StrIsValidUTF8, hv_StrUTF8FitBytes, hv_StrAlphaToIntChecked), declared in Common/text/string_utility.h. Test files that don't already reach that header through another include need to add it.

In this file, the modal editor test checks that a cut label and a cut alert question are still valid UTF-8. Only the function name changes. The expected behaviour is the same: rejecting overlong sequences such as c0 af, fitting whole characters into the byte limit, and rejecting out-of-range values for checked parsing. The existing Utility tests should pin that down against the hv_ versions. Other callers of the dropped F_ names probably still need a search.